Today only some device questions notice when the device they were asked about goes away. Saving and opening a project still act on whatever device is in front of the window when the answer comes, not the one the user was asked about. Every question should notice when its device leaves, and say so in the text. Answers given after that should change nothing, and the test expectations should follow the shared wording.

Right now each caller guards a question on its own. It keeps a QPointer to itself, builds an AskedOnLink from the model, and after the dialog checks both `self` and `!asked.ended()` before acting. saveProject and openProject have no such guard. A save confirmed, or a file chosen, after another device took the link would act on the wrong device. I'll replace AskedOnLink with one helper in ui/DeviceMoments.h, built from the model and, where it matters, the asking widget. It exposes `ended()`, `consequence()` and an `act()` that runs only when both still stand. That drops the repeated `self && !asked.ended()` checks in RoutingView, SourcesView, FIRSendBar and FIRBox. In the project commands, the save confirmation uses `consequence()`, and an ended question stops at a "couldn't be saved/opened" alert instead of going ahead.

The ended-link wording becomes the free-standing `answerChangesNothingText`, so this test can no longer refer to `AskedOnLink::endedText`. Its checks stay the same: the text is missing before the device leaves and present after it. The buttons must still keep their places, and the AcceptRole hit must still be reported.